The user-file snapshot keeps every per-user file whole in memory, with each line held as a view into those bytes. On a large install this costs a lot of memory. Only usernams.ini needs to stay whole. The other files should be read a block at a time, and only the lines that name no user should be kept. The results must stay the same.

Today NameTable is built from a capacity alone. Each name is inserted with a small ordinal, and insert or find answers with the ordinal of the first equal bearer. Equality ignores case, so "BOB" and "bOb" both report "Bob", while "Bo" matches nothing. Because the snapshot will keep only usernams.ini's bytes, and entries from the other files arrive in blocks that do not outlive the callback, the table should probably refer to names by where each begins in usernams.ini's bytes, not by list position. So I give NameTable those bytes at construction. The number stored with each key becomes that offset. With only offsets stored, the table can compare a candidate against the name's bytes directly, without a vector of views beside it.

The tests need to follow that. The equal-name test builds its table over "BobAnnBOB" and inserts at offsets 0, 3 and 6. It should pin down that Ann reports 3, that BOB reports 0, the offset of its first bearer, and that a shorter prefix is still nobody. The tag-collision test builds its table over the first name and inserts it at 0. Two names that share a slot and a tag must still be told apart by their words.